A producer pushing body frames into BodyChannel can race with the receiver closing or the stream being aborted. A send can start after shutdown and then block or go nowhere. Sends and shutdown should be ordered, so a producer never hangs on a closed channel.

Today the shutdown state lives in the `closed_` and `aborted_` atomics next to a `concurrent_channel`. A producer probably checks a flag and then sends, while close or abort sets a flag and shuts the channel. Nothing ties the check to the start of the send, so shutdown can land in between. The send then begins on a channel nobody will drain, and the producer may wait forever once `kCapacity` frames are queued.

I'll add `send_mutex_` and route both paths through it. A private `start_send` starts the send under the lock, or returns an invalid `std::future` if the channel is already shut. The producer then waits on the future outside the lock. A private `shut(flag)` takes the same lock, sets the given flag and shuts the channel. That shutdown should complete any send already started with an error, though I still need to check that the channel does this. Holding the mutex for the whole blocking send would be simpler, but then `shut` would wait behind a producer stuck on a full channel, which is a deadlock. Checking the atomic without a lock leaves the original race.

The public send, close and abort bodies need updating to use these helpers, and I need `<future>` and `<mutex>`. Tests should cover three cases: a producer blocked on a full channel is released when the receiver closes; a send after close or abort returns without blocking; and a concurrent send/close stress run never hangs.